The campaigns list and the teams list behave identically. Each starts filtered on the logged-on user's records. Each re-queries a moment after the filter, period or data changes, and re-sorts on a header click. A right click exports the grid, a left click on a row opens the record, and Cancel hides the window and unloads it shortly after. Today every form carries its own copy of this timing and flag logic, and the copies can drift apart. I want one shared behaviour behind both lists, with nothing visible to users changing.

Today frmCamps owns its own QTimer with a 300 ms interval and a set of flags: requery_, fit_, close_, loaded_, resizing_ and inMouseUp_, plus a sort_ string. TimerFired is the single place where work happens. If close_ is set it unloads the form. Otherwise it reassigns the grid SQL when requery_ is set, unlocks fltUser, and fits the columns when fit_ is set. The constructor makes the grid read-only, binds it to dat, wires the standard grid events and the data-error handler, restores position, translates, and then switches fltUser on for the current user. frmTeams carries the same code almost line for line, including the rule that the timer is deleted first in the destructor so no tick reaches a half-destroyed window.

The cause is plain duplication. Apart from frmCamps's period buttons, the two forms differ only in the SQL they build. frmCamps folds the sort and the selected period into sqlGridUserCamps. frmTeams passes the sort to Std_Data_Assign_Sql as a separate argument. I will move the timer, the flags, the grid setup and the event handling into one helper object that each form owns through a unique_ptr. Each form hands the helper a callback that receives the current sort and assigns its SQL. The form's own handlers (HeadClick, TimerFired, PrintClick, CancelClick, resizeEvent, closeEvent, FilterUser, DataUpdated) become one-line forwards.

I could instead make a common base widget. But both forms already derive from QWidget and RecordForm, and each has its own generated Ui class, so another base class would be awkward. Free functions in modGrdUtil would not work either, because the state has to live somewhere. Composition keeps the forms' public surface intact, including grd(), dat(), UserFilter() and tim(), which may be used elsewhere. Only the header loses its private members in favour of a forward-declared helper.

Several behaviours have to survive the move exactly. The helper must connect HeadClick itself, since the form stops doing so. A header click must re-sort and re-query at once rather than wait for the timer. Re-entrant resize and mouse-up calls must stay guarded. Cancel must hide first and unload on the next tick, while closeEvent saves the position, stops the timer and clears loaded. DataUpdated must do nothing before the form has loaded. FilterChanged still clears the "All" period button when a leader is chosen. The window title with the filter's display text now comes from the helper, given the bare title(). PeriodClick still stops the timer before it changes period_ and asks for a re-query. The destructor resets the helper before InstanceDec, which keeps the timer-first ordering.

Beyond this file, the frmCamps header needs the same member change as frmTeams. I also need to check that the helper's Load covers data binding, position restore, translation and setting fltUser to CurrentUserNo before it invokes the FilterChanged callback, and that loaded is set afterwards as before. For the grid click, the helper needs the record form it should open, so frmCamps passes a factory returning the frmCamp card.

A test should pin down these points. Opening the list filters on the current user and shows that user in the title. Changing the period or filter re-queries once after the delay. A header click re-sorts immediately. DataUpdated before load is ignored. Cancel hides the window and unloads it on the following tick. A right click exports, and a left click on a real row opens frmCamp. Destroying the form while the timer is pending must not fire a tick.